The alert view test suite depends on a pixel helper from the graphics test area just to check how dark the hairline around an alert's text field is. That ties the lists/alert tests to another test module and its pixel type only to read one shade. I want this test to sample the rendered picture by itself, judging the edge by a single grey level. The bounds stay the same: darker than pure white so an edge is drawn, yet still light. That keeps the test self-contained and simpler to read.

Today TheFieldIsEdgedWithALightGreyHairline renders the window at scale 2 and walks three rows around the field's top edge at its horizontal midpoint. It uses graphics_test::pixelAt and tracks the Pixel with the smallest r+g+b sum, starting from white. It then expects that sum to be greater than 3*170 and less than 3*240, streaming the Pixel into the failure messages. That needs tests/graphics/Pixels.h and whatever library provides it, only for one read per row. Probably other tests in this file don't use it, but I should check before dropping the include.

I'll put a small helper in the anonymous namespace that takes a UIImage, flushes its cairo surface, finds the row through cairo_image_surface_get_stride, reads one 32-bit word and averages the red, green and blue bytes. A cairo image surface in ARGB32 or RGB24 stores a pixel as a native-endian uint32 with red at bits 16–23, so shifting is correct on any byte order. Premultiplied alpha doesn't matter here because the rendered window is opaque. Averaging with integer division changes the bounds a bit at the edges: a sum just above 510 may average to exactly 170 and fail the strict check. That is acceptable for a hairline meant to sit well inside the range. With a plain int I can use std::min, starting at 255, and compare directly against 170 and 240.

Failure messages lose the printed pixel and keep only "an edge is drawn". I need to confirm that UIImage exposes surface() returning cairo_surface_t*. I also need to confirm the build can link cairo directly. If nothing else in this target uses the graphics test helper, the build's dependency on it can probably go too.